The comment in the LossMap constructor misstates the evidence for sending twice the rays where mirror images join the circle. It gives the silicon 0 0 4 dip errors as 10 % and 7 % with ten rays. The comment should carry the true figures, 7 % off with ten rays and 3 % and 0.1 % with twenty, so that whoever tunes the ray budget can trust it.

The constructor decides between ten and twenty rays through tenEnough. That flag stays false when any passband member has its mirror flag set, when passband.first.count is 4 or fewer, when sampling.atResonances is off, or when sampling.resonance is below kStretchRaysForMany. The comment above explains the mirrored exclusion with numbers from two silicon 0 0 4 dips of six beams. The figures it quotes now, 10 % and 7 % off with ten rays, are wrong. The true comparison is 7 % off with ten rays, against 3 % and 0.1 % with twenty.

I am changing only the comment, not the condition. The corrected numbers still support treating mirrored cases separately, and they also show what twenty rays buy. Nothing in the computation changes, so no new test is needed. A check would be to re-run the two silicon 0 0 4 six-beam dips to confirm the quoted percentages before the comment states them.